The user-tool display tests (Alt+F8 running a Lua tool and Ctrl+Z undoing it, and a new tool asking its prompt) drive kvt2 through xdotool with their own copies of key-pressing, file-waiting and quitting code. The property, find/lyrics and page-setup display tests carry their own differing copies too. Each copy has its own fixed pause counts and retry loops, and a dialog that never closes only shows up later as some other confusing failure. The user-tool tests should drive the program the same way the other display tests do, and report plainly when a window stays open.

Right now the user-tool fixture defines its own `Keys`. For each key it focuses the window with `windowfocus --sync`, sends the key, and pauses four times. Its `WaitForText` polls the song file up to 200 times for a substring. After pressing Return in User Tools, User Tool Description or the Step results window, each test spins up to 100 times on `WaitForWindow(..., 1)` and then carries on whatever happened. Quitting is two separate `Keys` calls, `alt+f` and then `x`, with no check that the frame went away.

The other display tests have the same problem in their own versions. The properties test focuses once and uses `--delay 30` with three pauses. The page-setup test retries File > Exit up to eight times. So each test has its own timing, and each test's flakiness behaves differently. The properties, find/lyrics and page-setup tests are being moved onto shared helpers in the display fixture: `PressKeys`, `KeysUntilWindow`, `ToggleByMnemonic`, `WaitForFileText`, `QuitFrame` and `screen.WaitForNoWindow`. This file should use the same helpers instead of staying the one odd copy.

Concretely, I drop `Keys` and replace its calls with `PressKeys`, apart from the quitting and `alt+p` ones. That also covers the spot that did `FocusForTyping` plus a raw `xdotool key Return`, and the `FocusForTyping` plus `ctrl+a` before typing the description fields. The raw `type` and `Tab` calls stay as they are, because they follow a focused `PressKeys`. Each wait for a window to close becomes `EXPECT_TRUE(screen.WaitForNoWindow(...))` with a message naming the window. That turns a silent stall into a clear non-fatal failure, and the test still runs through to `QuitFrame` so the runner thread can join. `WaitForText` stays as the local name the tests already use. It becomes a static one-line wrapper over `WaitForFileText` with a substring predicate, so the test bodies barely change.

One subtle case is `alt+p` for the prompts option, which was sent in the same call as `Return`. It is a checkbox mnemonic. The page-setup comment in the sibling test says a mnemonic is sent last in its key list so that it opens no menu, and the properties test splits its `alt+m` out the same way. So I call `ToggleByMnemonic(description, "alt+p")` on its own, then press Return separately. Probably that helper also makes sure the toggle landed before OK is pressed. A dropped toggle would otherwise show up only as a missing input dialog, far from its real cause.

I keep `WaitForWindow` with its explicit timeouts (100, 200) for windows that should open. `alt+F8` and `alt+n` already rely on those waits, so I don't move them to `KeysUntilWindow`. The chained `restored = moved && ...` logic stays. Quitting goes through `QuitFrame(frame)`, which is expected to repeat until the frame is gone, like the page-setup exit loop did. Without that, a missed `x` would leave kvt2 running and `runner.join()` would hang.

The tests should still pin down the same outcomes as before. After Alt+F8 and Return, saving writes `kMoved`, and Ctrl+Z plus saving brings back `kOriginal`. The new tool's prompt dialog appears, OK on it produces a "Step" results window, and saving afterwards writes `kMoved`. The new assertions add that each dismissed window actually closes. I still need to check that the fixture's `WaitForFileText` has a poll bound at least as generous as the old 200 pauses.